Undo and Redo are gaining the ability to say which channels a step touched, described in terms of the step being "done" or "undone". In the channel move code, the private helper that records a finished move is named `done`, which now reads as if it meant that state rather than "a move was made". The paste-target calculation also carries a condition that adds nothing. I want both cleaned up so the move code reads plainly beside the new undo/redo wording, with no change to where moves and pastes land.

The helper takes a ChannelsMoved, the database, the optional EditStep and the new positions, and builds a MoveResult with `changed` set. Its name, `done`, collides in meaning with the done/undone language the history code is adopting, where a step's selection is asked for "done" or "undone". I am renaming it `madeMove`, which says what it returns. It is called only from the two moveChannels overloads, the block move to `to` and the one-step up/down move. The alternative is to leave the name and rely on context, but two meanings of "done" in the same feature would trip up the next reader.

pasteTarget counts how many held rows lie above `row` and returns `row - h`. When every held row is above, it returns `row - h + 1`, but today it also checks `row > held.back()`. That check can never fail once `h` equals the held count, because every held value, the last one included, was counted for being below `row`. That holds whatever order `held` is in. So I can drop the check and fold the count into one expression, with the same result. The empty-span early return stays as it is.

Neither edit should change behaviour, so the existing move, paste and undo/redo tests should still pass. A small pasteTarget test is probably worth adding, if none exists. It should cover an empty span, `row` equal to a held index, `row` between held indices, and `row` past all of them, to pin the `+1` case. The history tests, which check where moved channels stand after a block move and a step-up move, exercise the renamed helper through moveChannels.